The command-line options struct still carries a "C" class prefix (CStartupOptions, in CStartupOptions.h). That breaks the naming convention the code is moving to, where plain data structs and enum values are named without it. Rename the struct and its header so that the startup code reads consistently again.

Right now CTolveApp.h includes "app/CStartupOptions.h", and both InitInstance and the private StartAutosave take a const CStartupOptions&. The struct itself is a plain aggregate: files, singleInstance, serverName, plus the autosave folder and screenshot path. ParseCommandLine fills and returns it. The "C" prefix is meant for classes, and the same sweep is moving enum values such as CommandId and MessageAnswer to a k prefix. So I rename the struct to StartupOptions and move its header and source to StartupOptions.h/.cpp. I won't add a typedef alias, because that would keep the old name alive.

Every user has to follow. That means this header's include and both signatures, the matching definitions in CTolveApp.cpp, main's include and local variable, ParseCommandLine's declaration and definition, and the test fixtures and ParseCommandLine tests. The build system probably lists the source file too, so it needs to be renamed there. Behaviour doesn't change. The existing ParseCommandLine and startup tests, once they compile under the new name, are enough to confirm that.